When a damaged source has lost NAV packs inside an interleaved angle block, the rebuilt packs can leave the angles' cells with different play lengths. Players need angles that play side by side to be equally long, so today the tool can write a disc that misbehaves with no warning. Such a block should not be written, and the error should name the angle and cell. Angles that the source itself gave different lengths should be left alone. Also, a non-seamless angle address that the damaged source lost should still let the player switch angles at the matching place.

In WriteBlockRun each block of the run goes through CutAnglesToTheShortest and is then written. Nothing compares the angles' play lengths afterwards. Cutting to the shortest probably evens out the number of VOBUs, but not the times those VOBUs carry. When a source sector that should hold a NAV pack holds something else, its times are made anew. If the lost length could not be found again from the other angles, the regenerated angle ends up a different length from its siblings. The block is written anyway.

I want a check right after the cut: if it fails, WriteBlockRun returns false. The check only applies to interleaved blocks with more than one ILVU. It compares each angle's GetDuration with that of the first angle. A difference alone is not enough to refuse, because some sources ship angles of unequal length and those have always been passed through. So I only treat a difference as an error when the block has a mended NAV pack. I decide that by reading the source sector of every VOBU of every angle and testing IsNavPackSector. A full read of the block's VOBU sectors costs something, but it only happens once a length mismatch is already found, so the common path stays cheap. The error gives the angle number counted from one, the cell's vob id and cell id, and both durations in seconds, so the user can find the damaged spot.

I considered repairing the times instead, by stretching or trimming an angle. But the lost times are exactly what could not be recovered. Any value I made up would hide the damage, so refusing is the honest outcome.

The second gap is in FitUnitNavigation, for non-seamless angle addresses. Today an empty NSML_AGLI entry is skipped. Any entry that does not name a written VOBU of its angle is zeroed. For a damaged source this leaves a player with no place to change angle. The new rule is that an entry is "named" in a non-seamless multi-angle block whose target angle exists and has written VOBUs. If the source entry is empty or points nowhere valid, it gets the offset of the target angle's VOBU at the same index i. That index is clamped to the target's last VOBU when the target has fewer VOBUs. The angle's own slot is skipped, and I find it by locating this angle in the angles vector. That slot, seamless blocks, and entries outside an angle block still get 0. The offset is computed relative to v and stored as int32, like the kept ones. The comment above FitUnitNavigation needs to say this.

Edge cases to watch start with a single-angle or non-interleaved block, which must never reach the length check. An angle pointer in the block may be null, and the duration loop and the NAV-pack scan both skip it. A target angle with no VOBUs must not be indexed, which is why the "named" condition requires a non-empty list. If angles in the source differ in length and none of its NAV packs is mended, that block must still be written unchanged.

Tests should pin down four things. An interleaved block with a mended NAV pack and unequal angle durations fails with that message and is not written. The same lengths without mending pass through. An empty or dangling non-seamless angle address is filled with the same-index VOBU of its angle, clamped at the end, while the own-angle slot and seamless blocks stay zero.